The bench programs cannot be built with all their sources merged into one translation unit. Several of them declare file-local helpers and constants under the same names in anonymous namespaces, so merged they clash. Examples are a thread-CPU clock helper copied into each file, round and byte counts, goal percentages, a round record and a list printer. The echo-cost bench in this file is one of them. It should build cleanly next to the others and still measure and print exactly what it does now. The copied clock code should exist only once.

Today this file has its own anonymous-namespace copy of threadCpuNs. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The file also defines Rounds = 41, BytesPerRound = 100 and a small Round struct holding wallNs and cpuNs. RoundTimer, comIoRound, rawRound, figuresOf and echoCost all use these names. On its own that compiles. The sibling benches do the same thing, though. The unplug soak and the image read each carry an identical threadCpuNs, and the socat bench has its own Rounds, BytesPerRound and Probe. The clip bench has a Rounds of 20. Anonymous namespaces keep those apart only while each file is its own translation unit. Once the sources are concatenated into one, every duplicate becomes a redefinition.

The clock helper is the clear case for sharing rather than renaming. The copies are word for word the same, and processCpuNs already lives in the shared bench file in namespace bench. So threadCpuNs moves there beside it, and this file calls it unqualified from inside namespace bench. I still need to check that the shared header declares it, so that every caller sees one declaration.

The constants and the struct are different. Their values differ from file to file: 41 rounds here, 21 in the socat bench, 20 in the clip bench. Hoisting them into shared code would be wrong. I could wrap each bench in a distinctly named namespace instead. That would touch every call site's scope and the registration of each bench function, and it is heavier than the problem. Prefixing the colliding names with the bench's topic is local and readable, so this file uses LinkRounds, LinkBytesPerRound and LinkRound. The other files follow suit with Net, Clip, Image and Unplug prefixes.

Probe keeps its name here. The socat bench's copy is the one that gets renamed, so only one Probe remains. EchoRatioGoal and DelayCpuGoalPercent already look unique, so they stay. So do Figures, figuresOf, RoundTimer, comIoRound, rawRound and echoCost. I should still grep the other bench files for those names, and for median, because a clash I miss shows up only in the merged build. The rename must reach every use. That covers the return types of comIoRound and rawRound, RoundTimer::done, the figuresOf parameter and loop variable, the warm-up calls, the loop bound and the printf arguments. The per-byte division in figuresOf has to use the renamed byte count, or the figures silently change scale.

Behaviour must not move. The values stay 41 and 100, the warm-up round before the loop stays, and the -1 wallNs sentinel for a failed echo still aborts. The printed "%d rounds of %d bytes" line should read the same as before. The shared threadCpuNs has the same body, so CPU figures stay comparable with earlier runs.

To pin this down, the real check is a build with all bench sources combined into one unit. It should succeed with no redefinition errors, and the normal per-file build should still link, with exactly one definition of threadCpuNs. A run of the echo-cost bench should print the same round and byte counts and pass or fail against the same goals as before.